The compare command only reports differences as plain text or JSON. People who review schema changes in pull requests or in CI want two more formats: a Markdown table they can paste into a review, and a JUnit XML report their CI can show. Either is chosen with `--format markdown` or `--format junit`. Object names can hold any bytes, including control characters, broken UTF-8, and Markdown or XML punctuation. They must show legibly and must never break the table or make the XML invalid.

Today this file has JsonString, which turns arbitrary bytes into valid UTF-8 for JSON. Controls become \u escapes, and bytes that are not UTF-8 are read as Windows-1252 through Windows1252CodePoint and AppendUnicodeEscape. Markdown cells and XML text need the same decoding but a different result. There are no surrounding quotes and no JSON escaping of quote or backslash. Newline, return and tab show as \n, \r and \t, and only the characters that cannot be shown at all are escaped. XML also cannot hold U+FFFE or U+FFFF, so those must be escaped as well.

So I'm adding VisibleText next to JsonString and reusing its helpers rather than writing a second decoder in each output file. Bytes under 0x80 pass through or get escaped. A byte that starts no valid sequence is re-encoded as UTF-8 from its Windows-1252 reading. A two-byte C2 sequence encodes U+0080 to U+00BF, and I take its second byte as the code point. The EF BF BE and EF BF BF sequences map to U+FFFE and U+FFFF. Every other valid sequence is copied as it is. A small IsControl covers C0, DEL and C1. The Markdown and XML escaping of punctuation belongs in their own writers, which call this function.

Both new writers need a summary of how many differences there are of each kind, so CountByKind also goes here. It returns a seven-slot array and ignores ObjectType values outside 0 to 6. The format check in argument parsing must accept the two new names. Tests should pin down:
- how each awkward name shows, covering newline, tab, return, ESC, DEL, C2 85, Windows-1252 bytes and U+FFFF;
- that the JUnit output parses with libxml;
- that writing to /dev/full reports trouble.